Several test files have lines that run past the project's column limit, and their wrapping is inconsistent. Examples are long table entries, long assertion messages and adjacent string literals written on one line. Running the formatter over the test sources changes them, so every reformat adds noise to unrelated reviews. The test code should be brought into line with the formatter's output, with no change to what any test checks. A later formatting check then stays clean.

In the retry-delay test, some rows of the `cases` table run past the column limit. One is the row pairing a body with trailing garbage with a `retry-after` of 4. Another is the row with the maximum 64-bit `retry_after_ms`, which is already split but not the way the formatter would split it. The `EXPECT_EQ` inside the loop hangs its `<<` diagnostic chain far off to the right. The other test files show the same pattern: long `EXPECT_EQ` string arguments, wide initializer rows, and concatenated literals like `"a\x01" "b"` that the formatter wants on separate lines. I'm not fixing any behaviour. I'm taking whatever layout the formatter produces, so future runs leave these files alone.

For the table rows, I let the formatter put each field of an over-long row on its own line. Rows that already fit stay as they are. For the loop I break after the `EXPECT_EQ(...)` call and indent the streamed `c.body << " / " << ...` message one level. That is also easier to read than aligning under the far-right `<<`. I won't rewrite tokens or merge adjacent literals by hand. Splitting `"a\xe2\x80\xae" "b"` is deliberate, because it keeps the hex escape from swallowing the next character, and keeping the pieces separate preserves the bytes exactly. No test expectation, input or message text changes. The existing tests running unchanged are the check, along with a formatter pass that produces no further edits.